The main window opens two query wizards: the slot wizard, used for editing and deletion queries, and the credit report wizard. Both are set up with the same block of code. It turns error suppression off, sets the window caption, routes the wizard's notes to the main window's balloons, and passes that routing on to the wizard's query frame. Because the block is repeated, the two wizards can drift apart, and a third wizard would need yet another copy. Both wizards should be set up the same way from a single place, with no change in what users see.

Right now runSlotWizard and queryCreditReport each build their wizard and then run the same four steps. They call setQuietErrors(false), call setWindowTitle(caption), assign wizard.balloon to a lambda that forwards text, kind and buttons to ShowBalloon and ignores the widget argument, and copy that same function into wizard.queryFrame()->behaviour().balloon. The only differences between the two are the wizard type, TSlotQueryForm or TCHQueryForm, and the caption. Other parts of the project are going through similar duplicated setups, such as the session's retry loop and the test repository setup, and this block belongs with them.

I'll add a private TMainForm member that takes a TQueryForm reference, a TQueryFrame reference and the caption. Both wizard classes probably derive from TQueryForm, since each has balloon, setQuietErrors and queryFrame(); I still need to confirm that they compile against the base. I pass the frame in as a separate reference instead of calling queryFrame() inside the helper. That keeps the helper from depending on TQueryForm exposing queryFrame() itself, and it leaves the call sites in full view of which frame they wire up. The header only needs forward declarations of TQueryForm and TQueryFrame next to the existing ones. The .cpp must still see the full definitions, and it probably already does because it builds both wizards.

The helper has to copy wizard.balloon into the frame only after it assigns the lambda, just as the current order does. Otherwise the frame would keep an empty function. The lambda captures this, and that is fine because the wizard lives on the stack inside the form's own method. A test, if one is written, should open each wizard and check three things: the title equals the caption, errors are not quiet, and a note raised from the query frame arrives as a main-window balloon.